The file dialogs still describe their filters in the old runtime's pipe notation ("Music Finder Files(*.mfd)|*.mfd|"). Every call to the Qt dialogs therefore needs a translation step first. Filters should be given the way Qt writes them, as a description with its patterns in brackets. Error reports should name operations consistently instead of with leftover control and handler names such as "SaveMusicFinder" or "cboStyle_setup".

Right now MusicFinderFileDialog is public, declared in the conversion header, and returns "Music Finder Files(*.mfd)|*.mfd|". A QtFilter helper later turns that into Qt's form. The open dialog and the text import dialog use the same pipe notation, and the tests check filters through QtFilter. I'm storing filters directly in Qt's notation, "Music Finder Files(*.mfd)", so QtFilter and its declaration can go. I'm rewriting the FileDialogRequest comment to describe the new form. Nothing outside this file seems to need MusicFinderFileDialog, so I'm moving it into the anonymous namespace with a short comment and dropping the header declaration. TextDelimitedFileDialog gets the same treatment. Other callers of QtFilter still need a look so none are left dangling.

The ReportError string here is "SaveMusicFinder", and elsewhere they are "cboStyle_setup" and "ImportTextDelimitedFile". I'm replacing them with constants from a shared operation_names header, here operation::kSaveMusicFinder, so the main window's Run calls and the core report the same names. The tests should compare the raw recorded filters against "Music Finder Files(*.mfd)" and "Text Delimited Files(*.txt)" after open, import and the convert flow's save prompt.